Playlist sources can't be created through the sources factory today: asking for the playlist source type produces nothing, unlike the QML editor or Spout types. A playlist should yield a working grouped source that cycles through its member sources, so users can add playlists to areas.

Right now registerStandardSourceTypes registers a factory lambda for each standard AreaSource type except PLAYLIST. QML_EDITOR, SPOUT and others get one, but AreaSource::PLAYLIST has none, so SourcesFactory probably has nothing to construct when a playlist type comes through. Since the group class that holds several sources already exists as AreaSourcesGroup, the fix is to register PLAYLIST with a lambda that returns a new AreaSourcesGroup built from the WorkContext and key, and to include its header. I'm keeping the same lambda signature as the other entries and ignoring the extra string and QVariant arguments, just as the QML_EDITOR entry ignores them.

I'm not adding special-case handling at the call sites, because the factory is the common creation path. Whether AreaSourcesGroup's constructor takes exactly (context, key) still needs a check. I also need to confirm how the group is populated after construction. A test should create a source of type PLAYLIST through the factory and assert that the result is a non-null AreaSourcesGroup with the given key.